The start-up tests assemble their own copy of the program by hand. They build the ini file, the page decoder, the message page, the skin loader, the registry and autostart, the main window and the menu tree separately, then hand them to StartupSequence. That copy keeps drifting from what the real Program wires together. The start-up sequence now also needs the menu commands and the news refresher, so the hand-built wiring no longer matches. I want the tests to start the same program that ships, with only the platform services faked. Then a wiring mistake in the real program shows up in these tests.

The fixture currently constructs every collaborator itself: ScriptedDialogs, IniFile, AppContext, CannedHttpClient, a TestClock feeding PageDecoder, MessagePage, WebHosts, SkinLoader, RecordingWindowSystem, MainWindow, MenuTree, a MemoryRegistryBackend under Registry, and Autostart. run() then builds a StartupSequence over these and calls run(). The test also reaches into the window by object name for the news timer ("Timer1") and goes through window.WebBro() for the news view.

StartupSequence's constructor now takes a MenuCommands instead of a MenuTree, plus a NewsRefresher. The old hand wiring cannot produce those without me reconstructing even more of Program's graph in the test: the CommandGuard, WindowSwitcher, NewsRefresher and MenuCommands. Duplicating that is exactly the drift I want to stop. Program now takes a PlatformServices bundle instead of owning the desktop services itself. It also exposes context(), mainWindow(), menus(), messagePage(), hosts() and news(). That makes it possible to build the real Program over fake services and start it.

So the fixture should hold a TestProgram over the temp folder. From it I take references: program, the scripted dialogs, the canned HTTP client, the memory registry backend and the recording window system. The rest come from Program's accessors. run() becomes program.start(). That runs the full start-up through Program, which probably does the same StartupSequence step plus whatever Program adds; I should check that start() doesn't do extra work that changes what the existing assertions see. timer() should ask program.news().timer() rather than searching the window by name. The timer has presumably moved into NewsRefresher, so the old lookup may no longer find it. The news address checks go through window.controls().news, since MainWindow now exposes a controls struct. The includes shrink: PageDecoder, Autostart, Registry, SkinLoader and TestClock headers go, and NewsRefresher and TestProgram come in.

Member order matters. The reference members are initialised in declaration order. They must come after `app`, and `program` must be declared before the references taken from its accessors. `folder` must precede `app` because TestProgram needs its path. Since TestClock goes away from the fixture, any test that advanced the clock needs checking. It would now have to reach the clock through TestProgram if one exists there.

The registry backend reference keeps its name, registryBackend, so the autostart test that seeds it still compiles. Whether TestProgram fixes the executable name that Autostart used ("linkvane") needs a look, or the autostart assertions may miss. The `control()` helper still finds widgets by object name on the window. That should hold as long as MainWindow keeps naming PicMsg and LabMsg.

The tests should keep pinning down the same outcomes. With the message page served, the news view's address equals hosts.newsPageUrl(0, "7"), PicMsg is visible, LabMsg is hidden and the refresh timer is active. Without it, the error text is set, PicMsg is hidden, the timer is inactive and the news address stays empty. The skin menu and option check marks must still be right, now that MenuCommands builds them instead of StartupSequence.